Navigations in the GTK window's main view are misreported in several ways. If a main-frame navigation ends without replacing the shown page, for example when it is refused in a redirect, cancelled early, answered with no content or turned into a download, it is reported as finished or not at all. Supervision then stays on a document that never appeared, and its watchdog can fire. One click can also count as a user gesture for several requests. Blank and srcdoc documents skip the navigation decision. The window's own failure page cannot replace the engine's. Each of these should be reported and decided correctly.

Today `on_decide_policy` uses `gesture_of`, which simply mirrors `webkit_navigation_action_is_user_gesture`. The engine marks every request raised inside one click or key handler as a gesture, and also those raised by the timers that handler sets. A single click can therefore open several new windows, or start several navigations, each reported with `UserGesture::yes`. I want a gesture to count once. With key presses and button presses numbered in `user_inputs_`, `gesture_of` can return the number of the latest input. `spend_gesture` then grants `yes` only to the first request of an input newer than `gesture_spent_`. A request from an earlier input than the one spent gets `no`. Page actions store that number instead of a finished `UserGesture`, and they spend it when `take_page_action` matches their load. That way the spending happens at the decision that really counts, not when the engine first told us about it.

The "page's own navigation" branch lets the request through and decides it later, at load start. This works because a real load only starts after the decision. It fails for `about:` documents. The engine makes those without a request and swaps them in at once, before any load start could tell whether they belong to the main frame. Such a navigation is never decided. The decision itself does not say whose it is. I can hold it by referencing the policy decision and ask the page, through `kBridgeWorld`, for `window.length`. If the top document has no frames, nothing else could own the navigation. It is the page's, so I run `decide_start` with the spent gesture and then use or ignore the decision. If there are frames, I fall back to the current behaviour: note a page action and use the decision; if the window is gone, I only use the decision. Evaluating script is asynchronous, so the held state keeps a weak pointer to the window and must always release the decision reference.

Load start matches `decided_start_` only against the URI the view reports. If the user clicks a link whose request is redirected, the view may still name the committed document at load start. The match then fails, and the decided navigation is dropped. I will also accept a match when the reported URI equals `committed_uri_`. In that case `load_uri_` should take the decided URI rather than the stale one.

When the load finishes, a navigation that was denied in a redirect, or cancelled before any response, currently returns silently. A navigation that never committed and produced no error page reports `finished`. Supervision has already moved to the new navigation's generation at `started`. So it keeps watching a document that never showed, and that navigation's watchdog can still send the user to the help page. I will track whether the navigation committed, and report a distinct "kept" page-load event in all these cases. It must be skipped when a newer navigation has been decided meanwhile, since that one is the load being reported. I also have to clear `navigation_open_` on the denied path, which the current ordering skips.

Separately, `on_load_failed` only records `error_page_uri_`. If the spec supplies failure HTML, I will load it as alternate HTML under the failing URI and return TRUE. That makes it behave like a load of the engine's own error page, and it keeps the "no error page" test for kept navigations meaningful.

The header needs the new members, the window needs a button-press handler connected and key presses counted, and supervision needs to handle the kept event. The test should pin that after `started` and then `kept`, the phase, generation and target return to the shown document's. It should check that a connection-kept event names both generations. Only the shown document's own watchdog should still time out, 30 s after its start. The next connection should get a generation never used before.